The export estimate for a findings-only project does not match the file the export then writes. Today an end-to-end test pins the estimate for four photos to a hard-coded byte count instead of checking it against the written file. A user choosing what to export should see a size close to what actually lands on disk. That should hold for small libraries, for large ones estimated from a sample, and with or without a password. The estimate should be counted from the same entries and blobs the export puts in the file.

Right now `collect_entries` and the `ExportContents` struct sit in this file's anonymous namespace. The export job builds its contents there: one manifest entry per travelling record, a thumbnail blob unless the mode is Project, the original when the mode is Originals, and each blob's size taken from `readable_size`. The estimate probably works its numbers out some other way, so it drifts from the real file. The end-to-end test has only been pinning a fixed number, not checking it against the file. Any second copy of the selection and thumbnail logic will drift again as either side changes.

My plan is to make the estimate start from the same code. I move `ExportContents` into the header, declare `collect_entries` there, and take `collect_entries` out of the anonymous namespace. The one thing I make pluggable is how a blob's size is found: a `BlobSize` callback. The export passes `readable_size`, and the estimate can pass something else, probably to avoid touching every file when it works from a sample. I also move the thumbnail-or-preview choice into an inline `thumbnail_file`, so the estimate picks the same file. I keep the rest of the file's helpers in the anonymous namespace by closing it before `collect_entries` and reopening it after. The header now needs `<unordered_map>` and the manifest header. The estimate command still needs a look so that it actually calls `collect_entries`.

For tests, the fixed byte count in the end-to-end test has to go. It should instead check the photo count and skipped counts exactly and the bytes within a quarter of the written findings-only file. I also want a dedicated test over synthetic scanned records at 10, 1,000 and 5,000 photos, the largest going through the sampled path, both plain and with a password.